Resolving links with the explain command and listing services print text that comes from web pages or service definitions straight to the terminal: the URL being resolved, error messages, trace lines, listing links and their titles, the video URL, title and predicted file name, and each service's display name and example URL. If any of that text holds control characters or escape sequences, it can garble the terminal or make the printed output misleading. Everything from outside the program should reach the terminal as plain, visible text, while its meaning stays readable.

Right now ExplainLinks writes the url, r.Error, each listing link and title, r.VideoURL, r.Title and r.FileName to its streams exactly as they are. The OnTrace hook inside ResolveLink does the same with every trace line sent to options.Trace. ListServices formats site->DisplayName and site->ExampleURL through fmt::format without any filtering. None of these values is under the program's control. Titles and errors come from pages, and trace lines probably echo page content too, so a stray ESC or other control byte goes straight into the user's terminal.

I want to clean the text at the point where it is printed, not where it comes from. The same strings are used for other things: the title feeds the file name, the trace line also goes into DebugTrace through FormatDebugLine, and the URL is what ResolveLink actually fetches. If I altered them at the source, the debug log and the resolution itself would get a changed value. So I'm adding a small helper in its own header under cli/ that turns a string into terminal-safe text, and I'm wrapping each printed value with it. The DebugTrace append keeps the raw line.

There are a few details to watch. The empty-title check for listing links has to run on the raw title, so a blank title still prints no tab. In ListServices the "-" placeholder for an empty ExampleURL stays as it is. The {:<32} padding then applies to the cleaned display name, which keeps the columns based on what actually shows. The ternary mixes a literal with a returned std::string, so the helper must return std::string. The file name printed here comes from PredictedFileName, and related naming work elsewhere makes an empty title give "_" plus the extension instead of a bare extension. That only affects the name itself; the line still goes through the same output cleaning.

A test should run ExplainLinks against a page whose title, error and links contain control characters and escape sequences. It should assert that none of those bytes appear on out or err while the readable text survives. A second check should confirm that DebugTrace still gets the unmodified trace line, and a ListServices case with a hostile display name should show the output stays clean and aligned.